Skinning a form flickers. When a skin is set up or its region updates, the window is repainted several times over: the region change redraws it, then the set-up redraws it again. Each region update should cost one frame repaint at most, and during set-up none at all, so the form appears in a single clean paint.

Today UpdateRegion hands the new region to the system with repainting turned on. SetWindowRgn gets TRUE when the region covers the whole window, and ui::SetWindowRegion gets true otherwise. A redraw fires every time the region is applied. During SetUp this runs right after ResizeToSkin. That set-up now invalidates the frame, client and children itself, so the region's own redraw is a wasted paint and shows as a flash. I'll apply the region in both branches without a redraw. Then, unless state_ is fssSettingUp, I'll invalidate the frame and the client area with RedrawWindow using RDW_FRAME | RDW_INVALIDATE. That invalidation only queues the frame and the client area, and the paint comes later with the window's next paint instead of synchronously.

A small lambda keeps both branches the same, and the early return in the whole-window branch still gets the redraw. This depends on SetUp's new RedrawWindow, on Reapply invalidating after ResizeToSkin, and on the other callers of UpdateRegion outside set-up. They need a look to confirm nothing relied on the system's erase or client repaint. A test should check that set-up paints the frame once, and that a later region change still repaints the frame.